The run journal reader accepts numeric fields that no field can actually hold. Examples are a fractional build, a timestamp of 1e80, or a build past 32 bits. It converts them into nonsense, or into behaviour the language leaves undefined. Such lines should instead be rejected as corrupt, with the offending line number reported.

Today the Field helper falls back to nlohmann's get<T>() for whatever type the caller asks for, and the result event reads code with get<int>(). nlohmann will happily hand back a truncated or wrapped integer from a float or an out-of-range value. A double like 1e80 cast to an integer type is undefined behaviour. ApplyLine is already documented to throw on a line of the wrong shape, and the reader already turns that into an error naming the line. So the fix is to make integer reads throw too. I'll add a helper that accepts only unsigned or signed JSON integers and checks them against numeric_limits of the target. Everything else throws out_of_range, floats included. I'll route integral types through it in Field with if constexpr, and use it for code. Non-integral fields keep using get<T>().

The test should extend the corrupt-journal case with a valid run line followed by a camera line. One camera line has build 1.5, one has t 1e80, and one has build 4294967296, which is one past the 32-bit unsigned range and so assumes build is a 32-bit type. Each must make ReadRunJournal fail with "line 2" in the error.